The benchmark programs each carry their own copy of the same small helpers: a median of timing samples, and a reader of memory figures from /proc/self/status. The copies can drift apart. Each helper should be written once and shared by every benchmark, so a fix in one place reaches all of them.

In bench_punch, median takes its vector by value, sorts it and returns the element at size()/2. Identical copies sit in bench_summary and bench_report. statusKb opens /proc/self/status, finds the line that starts with the given field and returns its first number in kB, or -1 if the file will not open or the field is missing. It is copied into bench_print and bench_report. I move both into one shared header under a bench namespace. Each file then includes that header and pulls in only what it needs with a using-declaration inside its anonymous namespace, so the call sites stay the same.

The shared versions must behave exactly like the copies. For an even count, median returns the upper middle element, not the average of the two middle ones. An empty vector must still be avoided by the caller. statusKb must keep returning -1 on failure. Each benchmark still needs to be checked in its build rules so it finds the new header. A quick test should confirm that median of {3,1,2} is 2 and that statusKb returns -1 for a field that does not exist.